When someone enters a new frequency for a radio, either through the normal frequency prompt or through the QM48C downconverter path, the card can refuse the setup. Today the record still takes the new frequency and band when that happens. The panel, the status row and the saved last-state file then show a tuning the radio never reached. A refused tuning should leave the radio's record at the frequency and band it held before the entry, and the panel should show that value again. Otherwise operators are misled, and the wrong frequency carries over into the next session.

Today LabelFreqDblClick and TuneThroughQm48c follow the same path. They prompt for a frequency, snap or correct it into the record, run CommonTail (which marks the setup edited), and then call cards_.SetupQm48(card_, radio_) without looking at its result. The band search or the QM48C snap has already written FreqMhz and FreqBandSelected into Setup() by then. A false return from the card leaves those values in place, and everything that reads the record treats the tuning as done.

My plan is to read FreqMhz and FreqBandSelected once, just before the prompt, and pass them to a small helper, ApplyTuning, which both paths call in place of the bare SetupQm48. When SetupQm48 succeeds, or the record no longer exists (checked with HasRecord), it returns. Otherwise it writes the two saved fields back and asks the host for RefreshRadioPanel, because CommonTail has already refreshed the panel with the refused value. I considered copying the whole record and restoring it, but the entry may change other fields along the way, and only the tuning should roll back. The TCP side is being changed to restore just the refused setting's own fields, and I follow the same idea here. I also keep the restore after CommonTail, so the edited mark and the usual tail still run whatever the card answers.

The header comment should say that a refused tuning also keeps the old value, and the declaration belongs next to CommonTail. The test should cover both paths with setupResult false: an ordinary band entry and a QM48C entry. It should check that the last card call is the SetupQm48 carrying the new frequency, that FreqMhz and FreqBandSelected are back at their old values, and that the host events are the normal tail followed by exactly one extra refresh.